The data set generator holds every plot's tree and LiDAR records in memory, and it is capped at 32767 plots. That cap rules out a statewide-size data set of about a million Phase 1 plots. The generator needs to write these large sets without holding all output in memory at once. It also needs to keep producing the existing presets unchanged.

Right now simulatePlot appends each plot's records to three std::string buffers, for trees, ds1 and ds2. The caller keeps those buffers for the whole run. The cap of 32767 plots comes from the 16-bit MaxPlots. With a million plots at about 75 LiDAR heights each, those strings get very large. I want simulatePlot to take the OutputFile type that the engine steps already use, through an OutputSet. The generator then writes the same way the reports do. These files have to exist even when they are empty, so the caller calls keepWhenEmpty on each one.

I still build each plot's low block in a local string and hand it over with ds2.append(low). To let writeLidar fill either that local string or an OutputFile, I make it a template over the sink instead of writing two overloads. The header for simulatePlot needs the new signature and must include core/OutputSet.h. A test should check that the "large" preset's output stays byte-identical, and that a run past 32767 plots now succeeds.